PdfWriter::addPage has grown into one long function. It draws the page's images, each layer's fills, outlines and glyphs, the text layer, and the page dictionary, all in one body. That makes it hard to read or change any one part safely. The aim is to split it into parts that each do one thing. The PDF it writes must stay exactly the same. The header also includes page.h by a bare name and should use the project-rooted path.

Today addPage builds a Content, loops over page.rasters to write image objects, sets "1 J 1 j", then walks Layer::drawing and Layer::marks. For each layer it checks whether any path or text belongs to it. If the layer is marks, it wraps the content in "/OC /Marks BDC". It then writes fills, outlines and glyphs, and collects usedForms into the xobjects string. Last it writes the contents stream and the page dictionary. I'll keep addPage as the orchestrator and give each stage its own private member: writeImages, writeLayer, writeFills, writeOutlines, writeGlyphs, writeTextLayer and writePageDictionary. writeLayer returns whether the layer has anything, so anyMarks is computed as before.

Content sits in an anonymous namespace in the source file. The new member signatures need it, so I make it a nested class, PdfWriter::Content, declared in the header and defined in the .cpp. I do the same with a small LayerLabels struct that carries each layer's placed labels from glyphs to the text layer. Frame only needs a forward declaration. The header now uses std::set, so it includes <set>, and the include becomes "drawing/page.h". The order of fills, outlines and labels must not change. A test should compare the PDF bytes before and after the split, with pages that have rasters, marks-only content and drawing-only content.